When a key ends the wait for input in next_byte, the byte is read without being counted as typed. A signal that arrives around the same time is only sometimes seen to before that key. Every waited-for key should count as typed, with any pending signal handled first.

Today next_byte calls wait_input(ms) while e->typed is 0. If interrupted(n), dropped() or woken() reports something, it loops again. Otherwise it returns -1 on a timeout, or falls through to read. On that fall-through path e->typed is still 0, so the "n > 0 && e->typed > 0" branch after read never applies to a key that ended a wait. The signal checks also sit on a different path from the one the top of the loop probably takes.

My fix moves the timeout return first. On a positive wait I set e->typed to 1 and loop back, and after an interrupt I loop back too. The top of the loop then handles any signal before the byte is read, and an interrupt leaves the key for the next line. I no longer call dropped() or woken() here, which is only right if the loop top checks them. That still needs a look, as does what happens when wait_input fails without an interrupt. A test should cover a key arriving with a pending signal, and input cut short at the end.